Every call to the modal-waiting helper `WhenModal` leaks its polling callback. The callback keeps itself alive, so it is never freed, even after it has run the action or timed out. It should be released once polling stops, without changing when or how the action runs.

`WhenModal` stores its poll function in a shared_ptr named `poll`. The function captures everything by value, and it refers to `poll` when it reschedules itself, so it holds a strong reference to its own owner. That cycle means the std::function and everything it captures (`action`, `ran`, `waited`, `skip`) are never destroyed. Passing `*poll` to `QTimer::singleShot` also copies the whole function each time, and every copy carries another strong reference.

I'll invert the ownership. The pending single-shot timer holds the only strong reference, through a small helper that captures the shared_ptr. The poll body sees itself only through a weak_ptr `self`. While the callback runs, the firing timer's lambda still owns it, so `self.lock()` always succeeds when rescheduling. When the poll finds the modal or times out, it does not reschedule, the last strong reference goes away, and the function is freed. I still need to check that the body no longer mentions `poll` anywhere, or `[=]` would capture it again and bring the cycle back. A test should hold a weak_ptr to the poll (or to a captured sentinel) and check that it expires after the action runs and after a timeout.